A listener on the game's event stream cannot tell when the reels have stopped after a spin. Today it sees the outcome settled, and then later the win credited, but nothing marks the moment the reel animation ends. That is the point from which the spin's win is actually visible. Anything that has to react to that moment, such as a display or a recorder, needs a signal for it. Adding it must not disturb the existing pinned digest of a seeded game.

In SpinSequence::spinbusiness the outcome is announced before the reels animate. After co_await animateReels() the code goes straight on to the win sound and the crediting, and emits no event. So I'll add an empty ReelsStopped struct to the GameEvent variant, right after OutcomeSettled, and announce it right after animateReels returns. Putting it there means it comes after any SeriesAwarded and before WinCredited and PlayerSaving. The event carries no data, because it only refers back to the OutcomeSettled that came before it. I could have put a flag on OutcomeSettled or WinCredited instead, but neither fits. OutcomeSettled fires before the animation, and WinCredited presumably only appears when there is a win, so neither can mark the stop on every spin.

Widening the variant means every visitor must handle the new event. The Describe visitor in the pinned-run test has to return an empty string for it. Its subscriber must then skip empty lines, so the seeded digest stays byte-for-byte the same. Other visitors elsewhere in the project still need a look. In this test file, Recording::kinds() maps the variant index to a name, so the names table has to gain "ReelsStopped" in the same slot as the variant, or every later name shifts by one. The expected sequences in aForcedSpin and aGambleWonThenLost should show ReelsStopped between OutcomeSettled and WinCredited. That pins down both that the event fires and where it falls in the order.